Whenever the sale table gets new rows, it copies the whole old row list and compares every row a second time to decide where to scroll, although the model has already compared them to signal its changes. I want the scroll target to come from that single comparison, without the extra copy and pass, so both always agree.

Today `SaleTable::setRows` copies `m_model->records()`, calls `showRows`, and then runs `firstChangedRow` over the old and new lists with `SaleRowsModel::showsTheSame`. Meanwhile `updateRecords` already walks the rows with the same likeness to find `head`, the first row that differs. So every refresh does the work twice, keeps a full copy alive while the model's list changes, and relies on two pieces of code staying in step. I'll have `updateRecords` return `head` when it is inside the new rows, else the new last row when rows were dropped from the end, else -1. `showRows` passes that through. When it starts afresh, it returns 0 coming from empty to non-empty and -1 otherwise, which matches what `firstChangedRow` gave for those cases. `setRows` then just uses the returned value and drops its helper.

Because no caller keeps a copy any more, `updateRecords` should take the list by const reference. It should write rows into `m_records` in place, removing or inserting only the span that differs, instead of moving the whole list in. A test should check each return case: an edit in the middle, rows added at the end, trailing rows removed, unchanged rows giving -1, and going from empty and to empty. `setRows` must still clamp the scroll row to the row count.